Opening the built-in synthesizer device blocks the caller until the whole SoundFont is read. With a large General MIDI SoundFont that is a noticeable stall at start-up. Opening should return promptly. Anything sent in the meantime, such as a GS scale-tuning data set followed by a note, must play afterwards in the order it was sent, and after the module's own GS reset so the reset does not wipe it. A file that is not a SoundFont at all should still fail to open with "no driver". A file that only looks like one but is damaged should open and stay silent.

Today `open` in the synth backend builds a `GsSynth` from the config, and its constructor finds the SoundFont, calls `fluid_synth_sfload` and then `gsReset`, all on the caller's thread. If `ready()` is false afterwards, the engine is dropped and the open fails with `MMSYSERR_NODRIVER`. So every open waits for the full read, and a SoundFont that is damaged is treated the same as one that is missing.

Before `open` returns, I want to check only that the engine exists and that the file claims to be a SoundFont. For that I'll use `fluid_is_soundfont`, which probably only inspects the header. The actual read moves to a thread started from `open`. The alternatives are worse. Loading when the backend is built still blocks, only somewhere else. Making `deliver` wait for the load just moves the stall onto the first message. Instead, messages that arrive while loading is in progress go into a pending list under a mutex, and the loader plays that list once `loadSoundFont` has run. Since `loadSoundFont` ends with `gsReset`, everything queued lands after the reset.

Close during loading needs care. `closed` can't call `allNotesOff` on a module that has nothing loaded yet, so it queues an empty message that means "end every note". Held notes then stop at the point where the close came. The destructor has to join the loader thread after `stopAudio`. If the read fails, the loader reports it on stderr, still drains the queue and clears the loading flag, so the device keeps accepting messages and simply sounds nothing.

The first test pins down ordering against the reset, which is the point most easily broken. It uses the system FluidR3_GM when it is installed, since that takes longest to read, and falls back to `SMALL_SOUND_FONT` otherwise. It renders through FluidSynth's file driver in raw format. Right after open it sends a GS data set at 40 11 40 that lowers part 1's A by 30 cents, then note-on A4, sleeps 600 ms and closes. If the tuning had been applied before the reset, or the note before the tuning, the pitch would come out at 440 Hz. I read the raw file as little-endian 16-bit stereo and mix it to mono. Because the output probably holds silence while the font loads, I find the onset as the first sample above 0.001 and not a fixed time. I then take the peak between 420 and 460 Hz over 0.1 to 0.4 s after the onset and expect about −30 cents within 1.5. The sample rate comes from `test::Sound`'s own default, which probably matches the engine's, but that still needs a look.

The second test covers the two failure shapes. A text file renamed .sf2 must fail with `MMSYSERR_NODRIVER`. A file that starts with "RIFF", four size bytes and "sfbkLIST", then junk, should pass the header check and open. It then has to accept a note-on and note-off and close normally. Both files are removed at the end. If an assertion fails partway, they are left behind, which I can live with in a test.

Other edits follow from this. The test file needs `<algorithm>`, `<array>`, `<fstream>` and `<iterator>`. `GsSynth` gains a deferred-load mode while the direct constructor keeps loading at once. The backend's `engine()` accessor gives way to `deliver`, so the connection code probably needs a look so that it routes through it.